When clearing a night, and in a few other long-running operations, the wait cursor is set and restored by hand. If anything between those calls returns early or throws, the hourglass stays stuck. The wait cursor should always go back to normal when the operation ends, on every path.

In ClearDialog::okClicked I call QApplication::setOverrideCursor(Qt::WaitCursor) before clearNight and restoreOverrideCursor after it. If clearNight throws, the restore never runs and the override stays on the cursor stack. The copy-command code already has a scoped Hourglass class that sets the cursor in its constructor and restores it in its destructor, with end() to restore early. It is local to that file, though. I'll move it into its own shared header so cleardialog and the session-switch code can use it instead of matching set and restore calls by hand. The QApplication include can then go from the files that no longer call it directly.

In okClicked the Hourglass is scoped to the inner if-block, so the cursor is restored as soon as clearNight returns and before any later prompt about the status. In sessionSwitch I'll call writePendingEdits before creating the Hourglass, because a failed write asks the user and should show the normal pointer. I'll call end() before main_->show(). A test should check that the override cursor stack is empty after each path, including the early return.